Reads during a run are slow on some ODBC drivers. The same lookup statement runs over and over with only its literal keys changed. Every execution asks the driver to describe each result column again, including its base table and base column names. Some drivers parse the statement and read the catalog to answer that, even though a plain read never uses those names. Repeated lookups should stop paying this cost. Column metadata and values must stay correct.

Today afterExecute asks the driver for each column's type, size, scale and nullability. For every column it also makes two SQLColAttributeW calls, for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME, on each execution. ColBaseTable and ColBaseColumn only return what was stored. Only callers that actually ask for those names need them. So in this file I make the lookup lazy. A new columnWithBaseNames makes the two calls the first time either name is wanted, upper-cases the column name as before, and records baseNamesRead. Because ColumnInfo is reached through const accessors, baseTable, baseColumn and the new flag have to be mutable.

The lazy call needs a live statement handle and a result. If m_stmt is empty or m_hasResult is false, I still mark the names as read and return them empty, so nothing fails. I also reuse column descriptions across executions when a caller supplies a shape key and the column count matches. A cached ColumnInfo is stored before its names are read, so it never carries them along. So each reused one asks the current statement, whose list should match.

setSQL clears the key, and the cache keeps only 8 shapes. The lookup code passes the record type name as the key. A test should check that values, types and base names stay right across repeats, that a different column count is described anew, and that setSQL drops the key.